On the desktop build, the export chooser only offers files: JPEG, PNG, PDF and a custom size. Users can't save a picture into their photo album, print it, or share it. Deleting a project from the gallery also doesn't go through the desktop's trash. The application should own these desktop services. Pictures should be saved to a "Plakio" folder inside the user's Pictures folder, as the desktop names it. Printing should be offered, with a PDF fallback when asked for. Deletions should go to the trash. That way the desktop build matches what the phone app offers.

Application is the desktop composition root. It builds the queues, the mail composer, the URL opener, the review requester and the QML-facing dialogs, and then hands them to the gallery and editor environments. Right now there is no trash, no album and no print dialog, so the gallery's services and the export flow have nothing to delete or share through. The export side now takes an optional ShareServices pointer and a ShareOrigin, and GalleryServices now takes a Trash. Something has to own those objects, and Application is the obvious place.

I'll add a qt::QtTrash as a unique_ptr next to the other platform services. I'll add a FolderAlbum, also a unique_ptr, that is given the main queue. I'll add a QmlPrintDialog owned by the QObject parent, like the save dialog. Member order matters here: the header comment says members are destroyed in reverse order, so the delegate and queues go before the stores their pending work refers to. The trash and album are declared after mainQueue_, which means they are destroyed before it. The album dispatches onto the main queue, so the queue must outlive it. The print dialog takes options_.printToPdf as its PDF fallback.

Finding the album directory is the tricky part, so it gets its own private helper, albumDirectory(). If a data directory is set, through the option or the PLAKIO_DATA_DIR environment variable, the album stays under locations_.pictures. That keeps tests and the demo away from the user's real Pictures. Otherwise I'll use QStandardPaths::PicturesLocation plus "Plakio", and fall back to locations_.pictures when that path is empty. A test should pin down that a data directory overrides the XDG location. GalleryModelTest needs a RecordingTrash whose trash directory sits under documents(). The editor environment probably also needs the new services passed through, which still needs a look.